In the calendar control, the weekday headings above the day grid can overflow their columns. With English three-letter names, a custom wide short name, week numbers turned on (which narrows the columns), or a larger cell font, neighbouring headings run into each other and become unreadable. Headings should always fit within their column pitch, shrinking their text when needed. The cell font the user set, and the day numbers drawn with it, must stay as they are.

Right now paintGrid sets m_cellFont once and draws both the headings and the day cells with it. Nothing checks whether a heading's text fits the column it sits in. The column pitch comes from Layout::heading(column, m_showWeekNumbers), and it is smaller when week numbers are shown. That is why English names, a large point size, or a wide custom name such as "WWW" collide with their neighbours.

I'll add a public headingFont() that starts from the cell font and scales it down until the widest entry in m_headings fits. The available width is the smaller of the pitch between heading 0 and heading 1 and heading 0's own width, converted from twips to pixels, minus one pixel of slack. A helper in the painting file does the shrinking. It measures with QFontMetricsF, scales by width over widest, and retries a few times because glyph widths don't scale linearly. It handles both point-sized and pixel-sized fonts, with floors of 4pt and 5px so text never disappears. I won't touch the cell size or shorten the names, because the names may be user-set and the layout is fixed. paintGrid uses headingFont() for the headings and switches back to m_cellFont for the rest, so the cells are unaffected.

The test sets an English default locale, overrides one short name with "WWW", and runs without week numbers at the default point size and with week numbers at both the default and a large point size. It checks each weekday's advance in headingFont() against the pitch read from partRect(Part::Heading, …). It also confirms that cellFont() keeps the requested point size.